The share of the circle's length that a strip actually prints is worked out in two places in the print job. One is the check whether a strip fits unsplit, the other is the width refusal. Each has its own copy of the rule: an arc prints its span plus half a long division beyond each end, a closing tab adds one long division, otherwise the whole length. The copies can drift apart, and then the two checks would disagree about the same strip. There should be one shared statement of this rule.

Today `fitsUnsplit` multiplies `lengthTw` by an inline ternary. That ternary gives `arc()->span / 360 + 1.0 / divisions` for an arc, `(divisions + 1.0) / divisions` when `m_settings.closingTab` is set, and 1.0 otherwise. `widthRefusal` computes the same fraction with `strip.divisions` and then uses it inside the `fitsPrintable` lambda. The two expressions match now, but each carries its own comment, and the comments are worded differently. Nothing ties them together. A change to how arcs or closing tabs extend the strip would have to be made twice, or the unsplit check and the refusal message would quietly diverge.

I'll move the fraction into one private const member of `PrintJob`, `printedShare(double divisions)`. It takes the division count because the two callers hold it differently: one has a local `divisions`, the other has `strip.divisions`. It keeps the same precedence as before, so an arc wins over a closing tab, which matches the old nested ternary. The comment about the closing tab and the arc's half divisions moves with it. Its declaration goes into the header's private section next to `readSize`. I'm making it a member rather than a free function in the source file because it needs `arc()` and `m_settings`.

Behaviour should not change. A test should pin down the fraction in the three cases: an arc of a given span, a closing tab without an arc, and neither. It should also cover an arc with the closing tab set, which should still use the arc formula. Both `fitsUnsplit` and `widthRefusal` should then agree at a boundary width, where the printed length equals the printable width.